In the sort demos, the address-table row draws each box's number at a different size. Numbers in the low boxes shrink until they are hard to read. The place numbers along the top of a row stay at one fixed small size and do not sit over the middle of their boxes. When a row gets shorter data, or its input is cut, boxes past the new end can stay on screen. The drawing text also drops empty places. Numbers in boxes and place numbers should be one readable size that grows with the row, and every stale box should go.

Today `TAddrNode::PaintAddr` picks a point size from `width() / sizeDivisor` and then steps it down while the text is taller than `height() - 2`. Box height encodes the key, so a low key gets a small number and a high key a large one. Along one row the digits jump in size, and the lowest boxes can end up nearly unreadable. Width is never checked either, so two digits can overflow a narrow box. The root problem is that each box sizes its text on its own. I want the row to choose one digit height for all its boxes, and the box to shrink below that only when the text really does not fit in either direction.

That digit height belongs in `TRowLayout`, the pure geometry the tests already exercise. A new `DigitHeight()` takes the smaller of a width-based value, `(NodeWidth() - 4) * 9 / 10`, and a height-based one, 45% of the room under the label band. This keeps two digits side by side inside a box. The row's font also has to fit the boxes, so `NodeHeight` needs to know whether the row shows digits. When it does and the lowest box would be shorter than `DigitHeight() + 4`, I rescale the range to run from that floor up to the tallest box, which keeps the keys distinguishable. The floor is capped at `tallest`, and the early return for fixed or equal keys still applies, so the division by `HighKey - LowKey` is safe.

The place numbers have the same rigidity. `Paint` draws them at `LabelBand` pixels, which is 18, at `PlaceWidth() / 3` plus an offset, not centred on the box. A loop bound of `nodeCount_ + 1 - StartIndex` decides how many appear. I would rather let the font grow with the row through `Ratio()`, clamp it to the place width so two characters still fit, and have `LabelBand` follow that font's height. That means `LabelBand` becomes a field rather than a constant, and the existing layout test has to read it from the instance. Drawing the labels as child `QLabel`s laid over the middle of each box keeps them in step whenever the row rescales or a node is deleted. Their count covers the highest box index, capped at `LastIndex()`.

Stale boxes come from how deletion is driven. `AcceptInput` only deletes up to the old `count_`. `ShowKeys` and `SetDataString` walk indices up to `LastIndex()`, so boxes whose index lies beyond the row's current places are never reached. I want one routine that gathers the indices of the actual nodes at or past a given place and deletes them. It has to collect the indices first, because `DeleteNode` changes `nodes_` while the loop would be running over it. All three callers use that routine.

`DrawingText` currently returns `GetDataString()`, which loses any gaps. It should list the keys from place 1 to the last box and put a blank in each empty place, so the text matches what the row shows.

In `PaintAddr`, a font taken from the row is set as a negative `Height`, a pixel height. The shrinking loop therefore steps the magnitude toward zero, checking `std::abs` against 1 and going by whichever sign the height has. A node with no row parent falls back to the old width-based size. For the test, I want a row close to the quick address-table sort's at full HD, such as 635 by 87 with nine places, a label band of 24 and digits on. It should pin these points: the digit height is at least 20, the lowest box is at least the digit height plus 4, heights still rise with the key, the tallest box stays under the label band, and two digits fit the box width.